Whoever embeds the forms, tests or a host app, has no way to supply the tag editor's Edit Tag and Auto Tag actions, so those menu commands do nothing. They also can only switch clip sounds on or off, with no way to catch or redirect them. Embedders should be able to provide both the tag commands and their own clip sink.

Today the Config struct for Forms carries a playSounds bool. When it is true, Renamer() calls m_clips->OpenSounds(m_config.media), and the context always points at the program's own m_clips. Nothing in Config reaches the tag editor's mnuEditTag and mnuAutoTag, so the embedder cannot wire them up. I want to replace playSounds with a ClipSink pointer, forward-declared in the header. When it is null, behaviour matches today's default: the program's own players, with sounds opened when the main window loads. When it is set, the context uses the caller's sink and OpenSounds is skipped. A pointer covers both silencing and recording, which a second bool would not. I also want two std::function<void(frmRenamer &)> members, editTags and autoTag, copied into the renamer's services. When they are empty, nothing happens.

Callers that set playSounds will fail to compile and need updating. The services struct needs matching editTags and autoTag members, and the menu handlers must check them before calling. While here, Pause truncates seconds*1000. I'll switch it to std::llround. Tests should check three things. Passing a sink routes clips to it and keeps the real players unopened. The two menu commands invoke the supplied callbacks with the renamer. Empty callbacks are harmless.